Emergency copies of unnamed windows (scratch, pipe, results) are now kept in the state directory, but nothing ever points the user to them. Opening a file only offers copies of that file, so these copies go unnoticed. At start-up the user should be told they exist.

Today main_loop runs start_up_load, sets state.stop when that fails, and then runs main_loop_turn until stop. A copy is offered only when its own file is opened. That works for named files. An unnamed window's copy, written as wyr-save-PID-NAME.txt in the state directory, has no file whose opening could bring it up, so it would sit there unseen. The natural moment to mention it is once, right after the first load and before the first turn, on the message line.

I'll ask the emergency module for a note through a function in text/emergency.h, named unnamed_copies_note here. It returns an empty string when there is nothing to tell, and I show nothing then. I skip the note when start-up already failed, since we are about to stop. The note should probably count only copies whose bytes match their record, the same rule the offers follow; that needs a look on the emergency side. A test should pin down that a valid leftover unnamed copy produces a message at start-up, and that none produces no message.